The standard figure can only be built whole. The person composer needs its bodies and heads as separate part files, so it needs the same skeleton bound either to everything except the head or to the head alone. Callers that build the whole figure today must get exactly the same result as before.

BuildStandardFigure makes a group, assembles a list of tube specs with their colours (torso, head, limbs, shoes), builds a mesh for each with BuildTube, and binds them to one skeleton. There is no way to ask for only some of those tubes. The composer wants body and head files that share one skeleton, so that they pose together. A separate builder would duplicate all the tube geometry and let it drift. The better fit is to take a part selector after the list is built and filter it: the head alone keeps only the head tube, and the body drops it. The old no-argument function becomes a call with the whole-figure value, so existing callers stay unchanged.

The filter relies on the head being the second entry in the list. That rests only on the order of the push_back calls, so I'll note it in a comment. Any tube inserted ahead of it later would quietly break the split.

The header needs the enum and the declaration. Tests should check two things. First, the whole figure still matches earlier output. Second, body plus head together make up the whole figure, with the same skeleton joints in each.